Running kvlmp with --replay on a trace file that holds impossible answers, such as a hub reporting two billion ports, does not stop with a usage-style input error that names the file and line. Replaying a bad trace should fail up front with exit code 2, give the "file:line:" location of the offending answer on stderr, and print nothing to stdout. That way a corrupt or hand-edited trace cannot drive the tool into nonsense.

Today the replay reader probably checks only that each line parses and that the session header is right. Answer values like the hub_port_count result are taken as they are and only looked at later, when the command asks for them. A port count of 2000000000 can then drive a loop or an allocation, or produce odd output, instead of being refused. The replay unit tests need every answer checked when the trace is loaded: ranges, whole numbers, texts, lists, known queries, and SCSI lengths and directions. With that, kvlmp can treat a bad trace like an unreadable one, an input error at load time, before any command runs.

For the end-to-end test I write a three-line trace in a temporary directory. It has a valid header, a valid host_controllers answer, and a hub_port_count of 2000000000 on line 3. I run "--replay bad.jsonl list" and expect exit code 2, "bad.jsonl:3:" in stderr, and empty stdout. The empty stdout proves that nothing from list is printed before the trace is refused.